A generic F design whose df2 is never positive at any size (for example df2 = N − 2147483647) currently reports its power table as complete. It even starts a table and then hands out no rows. That is misleading. When no size up to the largest has a test, the target can't be met, so the table should end as out of reach without ever starting.

Right now, f_test_table on a generic F with df2 = N − 2147483647 skips every size quickly, because no size has a test. It still notifies the observer that a table starts, so RowRecorder counts one start, and it returns TableEnd::complete with no rows. "Complete" suggests the search ran its course and found the target. But nothing was ever tested, so no size reaches the power. The honest end is TableEnd::out_of_reach, the same outcome as a target no size attains, with no table started.

I want to keep the fast skip over untested sizes and not go back to visiting size by size. That walk took minutes. So the fix is only in how the empty search ends. If no size up to the largest has a test, report out_of_reach before signalling a start. The test should check three things: the end is out_of_reach, starts is 0, and rows is empty. The df2 = 3N − 1000 case, whose rows begin at N = 334, should stay unchanged. The file's header comment also needs to say the generic F ends out of reach.